The main window source file, along with a few other UI sources, has drifted away from the project's formatting conventions. Its include lists are no longer sorted alphabetically. The menu text table packs two entries per line with hand-aligned padding. Short switch cases are spread over several lines in some places and folded onto one line in others. A few long expressions are wrapped inconsistently. The goal is to bring these files back in line with the configured formatter so that future diffs stay small and reviewable. No behaviour should change.

The main frame source includes a block of Qt headers and a block of project headers, and neither is fully sorted. QMimeData sits before QHBoxLayout. QApplication comes after QIcon. QTextBrowser appears before QMenuBar. The ui/Dialog* headers are scattered, with DialogGeneral and DialogOpenGL appended after Resources. This probably comes from headers being added by hand over time rather than through the formatter. Sorting them alphabetically inside each block is purely cosmetic. The blocks stay separate, and nothing depends on include order here, so I expect no compile differences. The build will confirm that.

The kMenuTexts table pairs command ids such as ID_FILE_NEW_PROJECT with their translation keys such as "menunew", two pairs per line with manual column alignment. The formatter is configured not to keep that layout, so it should become one brace-initialised pair per line. This also makes later additions to the table produce single-line diffs. The entries and their order stay exactly as they are, so lookups by id are unaffected.

In OnEngineNotify and RunCommand, some switch cases use a multi-line body and others use a single line. I'm folding the trivial ones onto one line, because the formatter allows short case labels there: the empty default, ID_APP_EXIT with close() and return, and the three help and about cases. Cases that hold an if with a panel lookup stay multi-line. So does the block-scoped dialog case and the language-range default. That matches what the formatter produces. Each return still follows its call, so control flow is identical.

ShowWrittenFile builds its status text with QStringLiteral(...).arg(...). The .arg call is currently wrapped with its argument list pushed far to the right. Moving .arg onto its own continuation line keeps it under the column limit and makes the two arguments easier to read: the escaped folder URL and the escaped "open" label. The HTML escaping is not touched.

The same formatting pass reaches other files. In the add-shape dialog, a long string concatenation and a lambda body get rewrapped. In the file-filter helper, a QStringList initialisation gets rewrapped and IsFaceImageFile collapses to one line. In the tab page source, DialogSize is expanded, AddGroup is collapsed, a continuation parameter in AddSettingRow is re-indented, and a loop body in RefreshSettingRows is split. All of these are whitespace and line-break changes only. I'm applying them together so that the whole tree is consistent after a single formatter run and no file stays half-formatted.

There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter again leaves all of these files unchanged. A quick look at the menus is also worthwhile: the translated labels should still appear, and Exit, Help, Homepage and About should still trigger the same actions. That guards against any accidental edit hidden inside the reflowed lines.